The command identifiers for menus, buttons and shortcuts are referred to through a bare `cmd` namespace in the application class, the main frame and the form view. That short, generic name risks clashing with other `cmd` names elsewhere in the project, and it says nothing about which layer owns the IDs. The command IDs should be scoped under the application's own namespace, and every place that registers, runs or checks a command should refer to them through that scope. Command behaviour must not change: same IDs, same handlers.

Right now `CDaventorApp::RegisterCommands` binds handlers for FileNew, FileOpen, FileSave, FileSaveAs, AppExit, AppAbout and GeneralOptions through `cmd::...`. `SetDownloadRoads` installs or clears the DownloadRouter handler the same way. CMainFrame and CWinformView use the same bare qualifier when they build actions, the MRU entries and the data-table shortcuts, make buttons and check `HasHandler`. Once the command IDs sit inside the `app` namespace, every one of these references has to say `app::cmd::`. Otherwise they will not resolve, or may resolve to a different `cmd`.

I will spell out `app::cmd::` fully at each use. I won't add a file-level `using namespace app;` or a namespace alias. The point of the move is to make the owner of these IDs visible where they are used, and a using-directive would bring back the ambiguity it removes. The header declaring the IDs probably needs wrapping in `namespace app`. I still need to check whether any other translation unit, such as WireSubsystemCommands or the subsystem code, uses `cmd::` and must follow. `CWinformView::kDownloadButtonId` is a class member, not part of `cmd`, so it stays as it is.

This is a pure rename. The numeric values must not change, because things like `"command%1"` object names depend on `app::cmd::FileMru1 + i`, and tests probably look up actions by those names. The build itself is the main check. A test should still confirm that triggering each registered ID runs its handler, and that DownloadRouter is enabled only while a DownloadRoads object is set.